When a new period or exam is created, the change it records in the history carries no readable label, so the history list does not say what happened. Each creation should appear under a clear French name such as "période N créée" or "examen N créé".

Today créer() loads the class, prepares the new key, sets é.périodecourante, and opens a Transaction before sauverclasse(). The transaction groups the writes, but nothing gives that group a human-readable name. Class creation in the list window is getting the same treatment: a ChangementNommé is built just before its Transaction. I'll follow that pattern and include noyau/historique.h here. The label depends on the key's first letter. A key starting with 'P' means a period; anything else is treated as an exam. The number is clé.mid(1). Gender agreement differs ("créée" for période, "créé" for examen), so I choose between two whole strings rather than building one template. I'm assuming the named object has to exist before the Transaction starts so the transaction can pick the name up. Scope is probably what matters here, and that is worth confirming in historique.h.

The label has to be computed after préparernouvelleclé(), so that clé already holds the new key. This holds whether or not c.numérotationsuivie is set. A test should create one period and one exam, then check the history entries: "période 2 créée" for key P2, and "examen 1 créé" for an exam key whose clé.mid(1) is 1. The test should also check that the saved data is unchanged.